The test for received lines whose payload is malformed UTF-8 only uses payloads that are bad from the first byte or are one short bad sequence. It never checks a payload that goes bad after valid text, including a long one. In that case the line should still show the key prefix and the placeholder alone, with none of the text decoded before the fault.

The MalformedPayloadsShowAPlaceholder test in the ReceivedLine tests feeds receivedLine payloads such as a lone 0xFF, a broken two-byte sequence, an overlong NUL, a surrogate and a code point past the Unicode range. Each of these fails at once or is a single bad sequence. A decoder that appends text as it goes and then adds the placeholder on failure would pass them all. Real payloads can hold valid text and break later. I want the test to pin down that the output is then the hex prefix plus ": <invalid UTF-8>" and nothing else.

I am adding "ok" then 0xFF, a valid é followed by a bad two-byte sequence, a full four-byte emoji followed by a stray continuation byte, and 4096 'a' bytes ending in 0xFF. The long case covers a decoder that works in chunks and has already flushed earlier output. With more cases, a failure needs to say which payload broke. So I am switching the loop to an index and adding SCOPED_TRACE with the payload number. The expectation stays the same for every case.